In the sheet test covering immediate writes, the trigger-creation call and the expected-message check run past the project's line-length limit. They should be rewrapped to fit, with no change to what the test does or checks.

In ImmediateWritesShowWhatIsStored, the test loops over "Char_Info" and "Health" and creates a BEFORE UPDATE trigger on each that raises ABORT with 'locked'. Then, for every write, it asserts that exactly one message appears, that the message reads "%1 of Mirela could not be stored.\n\nlocked", and that the shown sheet is unchanged. Two statements go past the column limit: the Execute call with its single long SQL literal, and the EXPECT_EQ on lastMessage. This is purely a formatting problem.

I will split the SQL into two adjacent string literals that C++ concatenates. The break goes after "BEGIN " with its trailing space, so the SQL text stays byte-for-byte identical. I will also move the second argument of EXPECT_EQ onto its own line. Placeholders, arguments and assertions stay the same. No new test is needed, and the existing test should pass exactly as it does now.